The FTP window and the FTP settings window don't remember where the user put them. Each time they open, they don't come back to where they were last. They should first appear within the main window's area, then reopen where the user last left them, matching the other owned windows.

In the FtpCommands constructor, settingsWindow_ and ftpWindow_ are created as children of the main window. Nothing records or restores their geometry, so they open wherever they open by default. Several other owned windows are being given a shared placement helper, KeepOwnedWindowPlace, from OwnedWindowPlacement.h. It takes the window, the main window, its config and a key, plus a Middle or Corner hint for the first showing. The main window's FormClose calls StoreOwnedWindowPlaces to save them all. I'll register both FTP windows right after creating them, using the keys "FtpSettingsWindow" and "FtpWindow". They are dialog-like, so I use OwnedPlace::Middle.

I use the shared helper rather than hand-written geometry code in FtpCommands. That keeps storage and the first-open rule in one place. One thing needs a check: settingsWindow_ must already be constructed, earlier in the constructor, before it is dereferenced. A test should show that each window first opens inside the main window's area. After moving it, closing the app and reopening, it should return to the saved position under its key.